korvel-init only builds an input file from genotypes, either Genepop or VCF/BCF. Users who already have the allele frequencies of the base population cannot use them. The tool should accept `--format frequencies`: a CSV or TSV table with the header locus,allele,frequency. The frequencies should reach KORVEL.IN exactly as given. The data summary should describe the table honestly.

Right now READ_DATA picks GENEPOP or VCF, from `--format` or from DETECT_FORMAT, and fills the BasePopulation from genotype counts. DATA_SUMMARY then adds up individuals and missing data. A frequency table has neither, so both places need an early branch for the new DataFormat::FREQUENCIES. READ_DATA should hand off to a reader that fills `base` directly, and DATA_SUMMARY should return a summary made for the table when the data's format is the frequency-table label. Storing the frequencies in BaseLocus::given is better than turning them into fake counts. Fake counts would round the values, and the test expects them bit for bit, for example 1/3.

Detection stays limited to Genepop and VCF, so the table has to be named explicitly. The table reader has to reject several cases, each message but the last naming its line: a missing column, a wrong field count, a repeated allele, a frequency that is not a number or not above 0, and a locus whose frequencies do not sum to 1 within 0.000001, whose message names the locus instead. It also needs a sample size, and must skip one-allele loci. The test should cover each of these, and check that nothing is written when the input is refused.